The list-printing helpers (listaSzoveg, listaKozepre and SZOV1) copy every text or paragraph into a temporary std::string only to hand it to model::wrapText, even though they already hold a std::string_view. On long listings this is wasted allocation and copying. Wrapping should work straight from the views, and the wrapped and justified output must stay exactly as it is.

Today all three callers build a std::string from their view before wrapping. listaSzoveg and listaKozepre do it for the whole text. SZOV1 does it once per paragraph that paragraphs(prepared) returns, and those paragraphs are views into prepared anyway. The copy exists only to satisfy the parameter type of wrapText. Because std::string's constructor from a string_view is explicit, the view cannot be passed directly as things stand. The fix is for wrapText to accept a std::string_view and for these callers to pass the view through. wrapText still returns owned std::string lines, so listaSor, kozepre and JOBBRA get the same values as before.

Other callers of wrapText that pass a std::string still need a look. A std::string converts to a view implicitly, so they probably keep compiling. Any place that passes a temporary needs checking to make sure wrapText keeps nothing past the call. Whitespace-only text still returns early in SZOV1, and an empty paragraph still produces one empty line through the lines.empty() branch. Tests should confirm that the wrapped output is unchanged. JOBBRA's justification is checked against a round-by-round reference over random lines and widths, including widths below and far above the line length.